Reading a large project file is slow, and almost all of the time goes into the configuration words on the BtMod lines. Each word passes through the general number reader one at a time, with all its notations, error texts and 32-bit checks. That makes reading take several times as long as splitting the file into lines. I want the words in the exact form the writer produces to be read much faster. Every other form a user may have typed must still be accepted, and errors must be reported as they are today. The values and the position reached in the line must not change.

Today ParseCfgWords loops CfgLen times and calls ParseNumber for every word. ParseNumber skips blanks, handles a sign, chooses a notation from the prefix, checks the digits against 32 bits, eats letters glued to the end and builds an error string. For a file full of " 0x0001"-style words almost none of that work is needed, but it is paid thousands of times.

I'll add ReadPlainHexWords, which accepts only the writer's exact form and nothing else. That form is one blank, a lowercase "0x", exactly four hex digits, and no word character glued after them. It reads up to count words and stops at the first word that differs, leaving the cursor in front of that word. The caller then loops: a fast run, one ParseNumber call for the odd word (which keeps every error and the 0xFFFF check), then another fast run. I prefer this over streamlining ParseNumber itself, because its generality is what makes it slow, and a narrow reader is easy to prove equivalent. Every check in it stops at the NUL, so nothing past the end of the line is read. It uses the existing Digit table through a HexDigit helper. IsWordChar decides what counts as glued, the same as in ParseNumber. The edge cases are fewer than four digits, a fifth digit, "0X", a tab or two blanks before the word, a glued "z" or "-", and the end of the text. In each of these the fast reader must decline and change nothing.

While I'm here, the blank test moves into the header as IsLineBlank, a range comparison rather than a table lookup, and SkipBlanks becomes inline there because it runs before every field. The ClassBlank entry in the table goes away, and ReadDigits uses IsLineBlank. In ParseParameter I'll drop the shared error string and assign BtrLen and similar fields only on success.

The strongest test is exhaustive. I'll build texts from a set of starts (" 0x", " 0X", "0x", "  0x", a tab, " 0o", " x", " ", "") followed by up to five characters from a set that matters next to a number. For each text, when the fast reader takes a word, the value, the cursor and the line must match ParseNumber exactly. When it takes nothing, the cursor and text must be untouched. A sanity check makes sure some texts are actually taken. Smaller tests pin down stopping at count, at a two-digit word, and at a glued letter. A reader-level test mixes several notations on one line and checks all ten words and the BtrLen that follows.